Choosing the tenant registration entry ("s_fkxxdj") from the menu opens nothing, because no window is registered under that key. The tenant query/registration form should open from that entry like the room and settings windows do, so operators can look up and register tenants.

Right now registerAllWindows maps menu keys such as "s_fjxxgl", "s_fjyd" and "s_sfmcsz" to factory lambdas that build the room forms. The catalogue also registers actions, such as the after-login expiry action. "s_fkxxdj" has no registration, so a lookup for that key probably finds nothing and the menu item stays inert. The tenant form class TFormfkcx exists under tenants/ui, but the catalogue never includes or builds it.

The fix is one more registerWindow line with a lambda that returns a new TFormfkcx, plus the include. This keeps to the pattern already in use and avoids special-case wiring in the menu code. I still need to confirm that the menu definition uses exactly "s_fkxxdj" and that TFormfkcx has a default constructor, since the lambda takes no arguments. A test should show that looking up "s_fkxxdj" after registerAllWindows yields a factory that produces a TFormfkcx.